Duplicating a frame with Ctrl+D while an edit is still in progress does not reliably keep that edit. Both the original frame and the new copy should hold the picture exactly as it was on screen when the duplicate was made. Otherwise users silently lose work or get mismatched frames.

The test FrameCommandsEndEditingBeforeTheFramesChange already checks that delete, cut, paste and insert-before-current end the pending edit before the frames change. The paste case, for example, runs the edit helper and then expects cut.Work() to equal the edited image. The duplicate shortcut is not covered. If duplication copies the stored frame before the pending edit is committed, the copy comes from the pre-edit data. The original might get the edit only later, or might lose it. I want duplicate to go through the same end-editing step as the other frame commands, so that the edit is committed before anything is copied. The handler for the shortcut probably needs that call, and I still need to check that.

The test should use a three-frame Commands setup, apply the edit and record what Work() shows, then press Ctrl+D. After that, CurFrame() must be 1, and it is asserted because the later checks depend on it. The current work image must equal what was shown. Rendering frame 0 through Animation().DrawFrame into an FrameWidth×FrameHeight RGB32 image must also match. That catches both the copy and the original losing the edit.